The audio benchmark creates its own scratch folders with mkdtemp, picks /dev/shm by hand for the tracks, times runs with raw steady_clock arithmetic, and has its own Initialize/Run/Shutdown sequence in main. The other benchmarks repeat the same boilerplate, and it is easy to get wrong: folders leak when sox fails partway, and cleanup has to remember that the tracks folder might be the inputs folder. The audio benchmark should use the same shared scratch-folder, timing and run conventions as the other benchmarks, and always leave nothing behind. Its measurements and printed summary must not change.

Today make_inputs calls a local make_temp_dir twice: once under the system temp directory for the inputs, and once under /dev/shm for the tracks if that directory exists. If the second call is skipped or fails, the tracks path quietly becomes the inputs folder. Both are plain fs::path values stored in Inputs, so nothing owns them. Cleanup is a pair of fs::remove_all calls at the end of main. remove_tracks has to check whether tracks equals folder, because clearing the tracks directory would otherwise delete the one-hour stereo and mono inputs between iterations.

That shared-folder fallback is the real awkwardness. It forces the guard in remove_tracks, and it means that when no tmpfs is available the tracks are never cleared between runs. Ownership is also loose: if any sox step fails, make_inputs returns false with both directories already created, and since g_inputs is never set, main never removes them. The same mkdtemp pattern also appears in the download, webdav and store benchmarks, with a /dev/shm check in the download one and chrono timing in the download and webdav ones, and they are moving to the shared harness header. This file should follow them.

I'll make Inputs hold two ScratchDir members, one for the inputs and one for the tracks. The tracks one is created under quarn::bench::memory_folder() instead of probing /dev/shm here. Because each folder is owned and removed when its owner is destroyed, an early return from make_inputs cleans up automatically. Since the tracks always get their own directory, remove_tracks can drop the equality guard and simply empty the tracks folder. I could keep the fs::path fields and wrap only the cleanup, but then the fallback and the guard would remain, and this benchmark would still differ from the others. ScratchDir is probably move-only, so I take the inputs path before moving the folders into Inputs. The tracks path field is filled in after construction from tracks_folder, and g_inputs is assigned with std::move.

Edge cases. If either ScratchDir::make fails, make_inputs returns false before running sox, and main still prints the existing warning. This is slightly stricter than before, when a failed /dev/shm mkdtemp fell back to the inputs folder. Whether memory_folder itself falls back when there is no tmpfs is worth a look in the harness. The Inputs aggregate initializer has to list its fields in declaration order, with an empty placeholder for tracks.

In main, the Initialize / RunSpecifiedBenchmarks / Shutdown sequence becomes a call to quarn::bench::run_benchmarks, with the summary printing passed in as a callback, and its status is returned. make_inputs now runs before the library parses arguments rather than after. That is harmless for normal runs, but I should check that run_benchmarks does the parsing. Since ScratchDir destructors now do the cleanup, main resets g_inputs explicitly after run_benchmarks returns, so the folders go away before static destruction. In measure, the start/now subtraction becomes a Stopwatch with seconds(), and the chrono include goes away. Seconds are still added up only around body(), not around remove_tracks.

To test this, I'd run the benchmark and check that no quarn-audio-bench directories remain in the temp directory or the memory folder afterwards. The same should hold when sox is missing or fails partway. Across iterations, the input WAVs must survive remove_tracks, and the summary lines and real-time figures should come out in the same form as before.